A paste of an FTP folder can be cancelled while the server's folders are still being listed to build the transfer records. That case has no test coverage, so nothing checks what the user sees or what state the next paste starts from. We want this pinned down. Pressing Stop during that phase should end the paste with a "User Break!" warning and no files transferred. The Stop should then be cleared, so the following paste runs normally and copies everything.

The paste tests already cover logged-out FTP entries and the local part of a paste. They do not cover a cancel that arrives while the records for a remote folder are still being built. The engine lists folders like /pub/tree recursively before anything is copied, and a Stop can land in that window. I think the ordering matters in two ways. The cancel request must be noticed during building, not only between transfers. Once honoured, it must also be reset, otherwise it could leak into the next paste and break it straight away. I add a case that logs in, queues an event on the headless backend to call app.cancel.Request() during the first wait, and pastes a server folder into "dst". This is closer to a real user than setting the flag before the paste starts.

The test should check several things. paste returns false. The last message is "User Break!" with the Exclamation icon. Every job record stays NotProcessed, and dst/tree/e.txt does not exist. app.cancel.Requested() is false afterwards. A second paste under a fresh backend then succeeds and writes dst/tree/sub/f.txt with the expected contents. If the engine does not yet clear the flag or check it during listing, that probably needs changing elsewhere, and I still need to look at the engine code to confirm which.